The 64-bit FNV-1a hash is written out by hand in more than one place, with its offset basis and prime repeated: the canvas hash here and the game-state check. I want one shared implementation that every hash uses, with each hash value staying exactly as it is today.

Today CanvasHash starts from 0xcbf29ce484222325 and, for each pixel, XORs in four bytes and multiplies by 0x100000001b3 after each one. The four bytes are the low, middle and high bytes of the Colour, then a zero. StateCheck repeats the same constants and loop in its own lambda. I will move the basis, the per-byte step and the running value into a small shared helper in a base header. Both call sites then feed it bytes and read the value back, and the state check keeps its final fold down to 16 bits.

The byte order and the trailing zero byte have to stay exactly as they are. Canvas hashes and state checks are probably compared against stored values, so any change in the byte stream would show up as a mismatch. The compact brace list needs every element to be the same unsigned type, which is why the zero is written 0u. Each element is masked to at most 0xFF, so converting it to uint8_t loses nothing. A test should check known canvas hashes and StateCheck results before and after the move, including the hash of an empty surface, which is the basis value.